The composed-frame comparison test is longer than it needs to be. It sets the picture's four margins one by one and checks the composed buffer's width, height, byte count and state in four separate assertions. It also never checks bits per pixel, so a 32-bit frame is assumed but not confirmed. The test should be shorter and check all size fields together, with bits per pixel included.

For each random trial, the test draws four margins in the range 0 to 7 and assigns them in four near-identical statements. After composing, it asserts width equals fw, height equals fh, byteCount equals fw × fh × 4 and state equals 1, each on its own line. That repetition hides the intent, and it leaves bitsPerPixel unchecked even though the byte count only makes sense for 4-byte pixels. I'll draw the margins in a loop over pointers to marginLeft, marginRight, marginTop and marginBottom. The rng call order stays left, right, top, bottom, so each seed gives the same sequence as before. The four assertions become one: the helper's tuple compared against std::tuple(fw, fh, fw * fh * 4, 32, 1).

I'm using testing::Sizes instead of writing a local tuple because the copy-failure tests probably compare against the same five-field form (the all-zero tuple). I still need to confirm its field order is width, height, byteCount, bitsPerPixel, state, so that 32 and 1 line up. One tuple assertion still prints both sides on failure, so a mismatch stays readable. The memcmp check and its seed, trial and frame message stay as they are. The new thing the test pins down is that every composed frame reports 32 bits per pixel, whether it started as a reused buffer or an empty one.